QSO entries typed in lower case, such as callsign "ja1xyz" or grid "pm95VX", show up that way in the list and in the edit form. Callsigns should appear in upper case and locators in their standard mixed case ("OM89ab") everywhere. Opening and saving an old entry should leave it normalised. Entries already in the file must still load.

Today QsoStore::toMap hands callsign, grid, operatorCallsign and myGrid to the form exactly as stored. An entry saved before normalisation is therefore edited in whatever case it was typed, and it is saved back the same way. I will add a shared StationText helper that both QsoStore and Ft8Store use. Its callsign form upper-cases the whole string. Its locator form upper-cases the field letters and square digits and lower-cases everything after them. Both trim surrounding blanks, and empty input stays empty. I will apply the helper in toMap and in the Callsign and Grid roles, not rewrite the file on load. That way reading never touches the stored bytes, and an entry is only normalised when the user saves it again.

Ft8Store needs the same helper for its own callsign and grid, and recordAutoQso should also store the worked station's grid. The tests should check square, subsquare, extended and empty locators, and input with surrounding whitespace. They should also check that the file is byte-identical after loading, and that a re-saved entry keeps its id and comes back normalised.